On a first run, before the user has picked a city, the animated face on the main window still shows "next prayer" and "remaining" captions with a countdown, a row of six prayer times, and a Qibla compass needle pointing north. None of these values mean anything because no place has been set. The face should match the rest of the display in that state. It should show the one "choose your city" line with no captions, no countdown and no list of times, and it should show no compass needle until a place has been applied.

SetFlashVariables copies the main window's labels into the movie. It joins Label1 with lblNextAthan into sNextPrayer, joins Label3 with lblRemaining into sNextRemaining, and concatenates the six Arabic names with their lblTime texts into sAllPrayers. It also passes engineState().QiblaBearingDegrees as icompassAngle. Elsewhere the today display is being changed to clear the times and put a single no-times line into lblNextAthan whenever HasGoodYearTable() is false. Once that happens, the face would show a stray caption such as "Next prayer: Choose your city…", "Remaining:" with nothing after it, and a string of names followed by empty colons. The bearing is presumably still zero before any settings exist, so the needle would point north, which is worse than showing nothing.

I'll key the prayer text on HasGoodYearTable(), the same test the timer and tray tip use. When it is false, sNextPrayer gets lblNextAthan alone, sNextRemaining gets an empty string, and the loop that builds allPrayers never runs, so that variable stays empty. The compass depends on something different: a place has to have been applied, not on whether the table computed. So I gate it on HasAppliedSettings() and send an empty string rather than a number. A failed computation with a valid place still has a real bearing, which is why the two conditions stay separate.

Tests should check that before a city is chosen the face's sNextPrayer equals the display line exactly and sNextRemaining is empty. After choosing Cairo, the normal captions and times should come back.